Parts of the headless test harness, along with other sources across the project, do not match the project's formatter configuration. Some long failure-message expressions are wrapped at odd points, and one continuation is misaligned under its conditional operator. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tree should come out unchanged when the formatter runs over it, and the harness's behaviour and failure texts must stay exactly as they are.

In the harness, `expectMessage`, `expectValue` and `expectStatus` each build a failure string by chaining `inQuotes` pieces with `+`. The layout around them is inconsistent. In `expectMessage` the chain is split so the first line runs long, ending with `inQuotes(caption)` far to the right. In `expectValue` the condition and `? Outcome::done()` sit on the `return` line, and its `: failure(...)` branch runs long. In `expectStatus` the `: failure` branch is indented less than the `?` it pairs with. This is probably hand-wrapping left over from before the formatter settings were applied. The other sources have the same kind of drift: short functions spread over several lines, `case` labels split from their statements, and an include out of order.

I will let the formatter produce the layout rather than hand-tune these three functions. Hand-fixing would only fix what I happen to notice and could drift again. Running the formatter over the whole tree fixes the harness's `window` and `click` too, plus the other files, in one pass. The key constraint is that nothing but whitespace and line breaks moves. Every operand and every literal such as " shows ", ", not " and "status zone " stays in the same order, so callers and tests that compare refusal texts see identical strings. For the check, the existing harness tests should pass unchanged, and a formatter dry run over the tree should report no differences.